Some sources in this file drift from the project's formatter style. One-line function bodies are collapsed onto the signature, and long calls wrap at the open parenthesis in a hand-aligned way. A formatter check flags them and noise creeps into real diffs. Bring the file into line with the formatter output without changing behaviour.

Today the CServerRequest constructor puts its GlobalInit() call on the same line as the signature and initializer list. The compacting step in OnBody splits the m_pending.erase arguments with continuation lines aligned under the open parenthesis, and the iterator arithmetic is broken across two lines. The formatter config probably disallows short functions on a single line and prefers breaking after the open parenthesis with a fixed indent. Its output is what the other sources in the same pass move to: split one-line bodies, wrapped printf calls, the reflowed Bind call.

I just apply the formatter's layout rather than hand-tuning. This keeps later reformatting runs idempotent. Nothing semantic moves. The erase still runs when m_pendingPos is positive and at least half of m_pending.size(), it still resets m_pendingPos to 0, and the constructor still stores settings and calls GlobalInit. No new test is needed. The existing request tests and a clean formatter check should both pass unchanged.